The GPX export test that compares each KMZ written by two separate runs sometimes fails for no real reason. A zip entry's timestamp is only two seconds fine, so two runs can stamp different times. The test should compare the documents inside the archives, not the archive bytes.

The test EveryExportedRouteGetsItsGpxAndTheStatusLinesStayTheSame exports the routes twice, once into `plain` and once into Target(). It then walks every file in `plain` and checks that ReadFile of each copy is byte-for-byte equal. For the .gpx files that holds. The .kmz files are zip archives, though, and each entry header stores a modification time with two-second resolution. If the two runs straddle a step of that clock, the archive bytes differ even though the KML inside is identical. So the test is flaky, and the cause is timing, not the exporter.

I'll compare the unpacked contents with a helper, Unpacked. It probably needs to be added nearby: it opens the archive and returns its entries' names and decompressed data, so that ordering and content still count but timestamps don't. For plain files it should return the bytes themselves so the .gpx entries still compare exactly. Pinning the timestamp in the writer would also work, but that would change real output just to suit a test. I'll add a comment saying why the comparison skips the raw bytes.